Message calls currently name a message only by its code, so nothing checks that a call passes the arguments its text expects. A missing or extra argument compiles anyway and shows up only as a wrong dialog at run time. Each message should reject a call with the wrong arguments when the code is built.

Today ReviewControl::Offer and ReviewControl::End pass Msg::ReviewOffer and Msg::ReviewDone to ShowMessage along with a variadic tail, the due count and the asked count. Because the message is a plain code, the compiler cannot know that ReviewOffer takes one number and ReviewDone takes one number, so a slip in either only surfaces as a bad dialog. I am moving every call site to texts:: objects. Each one carries its argument count, and ShowMessage then refuses a mismatched call. That is better than a run-time assertion inside MessageText, because the error surfaces when the code is built and not in front of a learner.

This file only needs the two names swapped, and the argument lists stay as they are. The same swap has to happen in every other caller, and plain text lookups should become calls such as texts::ReviewCaption(). The tests should hold two things. First, static_asserts check that accessors and ShowMessage reject wrong arity. Second, runtime checks confirm that several typed messages give the same text as MessageText for their codes, and that the style passes through unchanged.